When the picture library is larger than the sheet, nothing checks that every picture gets its turn once per pass and that changes to the library mid-run are honoured. The frame probe should record which pictures were drawn, in order, and the intervals between swaps, so an end-to-end test can verify this.

The probe's figures today hold only counts and times: picture uploads and the first and last picture timestamps. From those a test can tell that pictures arrived, but not which ones or in what order. A library test needs to know each picture drawn, in turn. So I am adding shownCount and a fixed array, shown, of ShownCapacity (2048) entries to ProbeFigures. Each entry packs the top-left texel as 0xRRGGBB in the low 24 bits, with a hash of the top row above it, so photos that match in one corner still come out different. The count keeps going past the capacity, so the test can see how many there were even when the array is full. The test reads the struct straight from the probe's file and masks the low 24 bits, so the layout has to stay plain and fixed in size.

I am also adding an intervals histogram of 2000 half-millisecond buckets, the last one for a second or longer. With it the timing of swaps can be checked without keeping every timestamp. The probe's writer side still needs to be updated to record a picture only once per change, and to bucket the intervals between swaps. The test should pin down that each of the first twelve pictures is shown once and none twice in the first pass. Pictures removed mid-run are either shown or passed over with one line, added ones appear only in the next pass, and Escape exits with 0.